The import benchmark always runs `osmium fileinfo -e` on the same file after the import, whenever osmium is installed. That makes it impossible to time the whole process from outside, meaning start-up, import and exit, with a tool like `time`, because the osmium run is included in the wall clock. I want a command-line option, `--no-osmium`, given before the OSM file, that skips the osmium comparison. Everything else about the import and its output stays as it is. The usage message and the header comment should document the option.

Right now `main` sets the offscreen platform, builds the QApplication and expects one or two arguments: the OSM file and an optional data directory. Anything else prints a usage line and returns 2. After the import it prints the phase laps, the total and the count labels. It then always calls `osmiumSeconds` on the absolute path. If that returns a negative value it prints a "not installed, or it failed" line, otherwise it prints the osmium lap and the import/osmium ratio. Finally it reports the project file. Because the osmium step always runs, any outside timing of the process also counts it.

The fix is a leading `--no-osmium` flag. I check `argv[1]` with a `std::string_view` comparison, which needs `<string_view>`, and only when `argc > 1`. If the flag is there, I decrement `argc` and increment `argv` so the existing positional handling works unchanged. `argv[1]` is then still the file and `argv[2]` the data directory, and the 2..3 bounds check still applies. I could parse options in any position or use QCommandLineParser, but that would touch all the positional handling for one boolean. The header comment fixes its position as first, which keeps the change small. I do this after constructing QApplication. Qt may strip its own arguments from `argc`/`argv`, and my flag is not a Qt option, so it should survive and I inspect the post-Qt view.

Edge cases: `--no-osmium` with no file leaves `argc` at 1 and prints the updated usage. The flag in any other position is not recognised. It is treated as a path or data directory, which is acceptable for a bench tool. When the flag is given, the osmium block is skipped entirely, including the "not installed" line. Laps, total, counts and the project file line print as before, and the exit status still depends only on whether the project file was written.

The usage string and the top comment both have to mention the flag and explain why it exists. To check it: run with the flag and confirm that no osmium line or ratio appears and that the exit code is 0 when the project is written. Run without the flag and confirm the old output. Run with only the flag and confirm exit code 2 with the new usage text.